Every key-aware control repeats its own copy of the OnKeyDown/OnKeyUp dispatch, and the copies have drifted apart. Some miss the case where the handler destroys the control, and some treat a key that never mapped to a virtual key as swallowed. The edit control should follow one shared rule. Clearing the key swallows the event, and a destroyed control stops at once, so that behaviour matches across widgets.

In TEdit::keyPressEvent and keyReleaseEvent I currently work out the virtual key and copy the handler before calling it. After the call I accept and return in two cases: the QPointer `self` went null, or the key was nonzero before the call and zero after it. Otherwise the event goes on to QLineEdit and the IME bridge. The same block lives in TForm::DoKeyDown and TForm::FireKeyUp, and a looser version lives in TSentencePractice, which skips the deletion check and treats any zero key as handled. I want one helper, `FireKey`, that returns a `TKeyOutcome`. Each call site then only asks whether the outcome is `Pass`. The helper has to keep three behaviours that the TEdit copy already has. It copies the handler before calling it, so reassigning OnKeyDown mid-call is harmless. It checks for deletion through a QPointer. It counts a swallow only when a real key was cleared.

In keyReleaseEvent the local `self` exists only for this check, so it goes. `keep = FBridge` stays, because the IME bridge still needs to live past the call. In keyPressEvent, `self` is declared before the dispatch and may still be used elsewhere, so I leave it alone. A test should pin down three things. A handler that zeroes the key stops QLineEdit from seeing it. A handler that deletes the edit causes no crash, and the event is accepted. A key with no virtual-key mapping still reaches the line edit and the IME.